The SQL layout tests have grown repetitive and still miss things. The case table runs each case through five hand-picked paths, with the fused layout tried only whole and one unit at a time. Several cases repeat what their neighbours already show. The engine-failure test injects failures at just four chosen points and never checks the order in which the chain calls the engine. I want a shorter test file that checks more. Every case should get the full set of properties, the calling order should be pinned, and a failure at any call should be shown to end the chain.

Right now the case table test calls five things per case: the chain in char, the chain in UTF-16 through a local `Widen` helper, `FusedLayoutSql` whole, `FusedInPieces` a unit at a time with 16-byte vectors, and `FusedInPieces` in UTF-16 a unit at a time. The property checker, `LayoutPropertyViolation`, already covers these and more: it cuts the fused layout at every boundary and runs it in UTF-16. But only the sample and generated texts ever reach it. The better fix is to keep the plain chain comparison against `expected` and also require `LayoutPropertyViolation(c.input)` to be empty for each case. That gives every hand-written case the full property set, and `Widen` is no longer needed. The one-argument call probably relies on a default seed, and I still need to check that.

Some cases add nothing. "select x", "a\rb", "a \t b", ",", "a,or b", "x orange", "a between 1 and 2" and "  from" each repeat a neighbour's point. The parenthesis case goes too. With it gone, the comment on keywords with no space in front should mention only the start and a tab, so that it describes the cases that remain.

The failure test is the weakest part. `FailingEngine` fails on the first call of one operation within one rule, and `Pattern` counts the rules. Only four combinations are tried, so most failure points are never exercised, and nothing records the calling order. I'll make the engine record every operation in a `calls` vector and fail the call numbered `fail_at`, counting from 1, with 0 meaning none. A full run on "a, b where c" must give the right output and exactly the expected 18 calls. That is pattern, global and replace for the first two rules, then pattern, global, ignore-case and replace for the remaining three. Then for every k from 1 to 18 the layout must throw an `Error` naming `order[k - 1]`, "PatternEngine", `kOutOfMemory` and "injected", and `calls.size()` must be exactly k, so no call happens after the failure. This assumes the chain makes the same calls whatever the input, so the order taken from one input holds for the other. The check of each failure's operation against `order[k - 1]` would catch a change there.

The property test is split across `SampleTexts` and `GeneratedTexts` for no reason, and I'll fold them into the test. The sample count check stays, with its "not found" message. The generator keeps seed 7 and the same piece table. The 3000 short texts stay as they are. The 20 long texts become a fixed 4000 pieces each instead of growing until 20000 bytes, which lets a single loop over 3020 texts produce both kinds. The long texts change in length, so I'll keep them long enough to reach the vector scans.

The large test checks ten-million-comma output in 10-byte slices, with a size check first. Building the expected string once and comparing whole is simpler. I'll use `EXPECT_TRUE(... == expected)` rather than `EXPECT_EQ`, so that a failure does not print two strings of a hundred million characters.

The header comment should describe the new structure: the case table with its properties, the calling order and how a failure ends the chain, and the properties over the sample and generated text. The test that units the rules don't look at pass through is unchanged.